The MRP internal helpers still carry a quoted-filter-text helper and a whole-code filter helper that probably nothing needs any more. I want them gone from both the declarations and the implementation, so the module stays lean and nobody reaches for a stale filtering path.

Right now mrp_internal has two filtering helpers. QuotedFilterText wraps a string in single quotes and doubles every quote inside it. CodeFilter uses it to build a TFilterGuard on "Field='code'" with foNoPartialCompare, so a code that begins or ends with "*" selects only its own rows instead of acting as a wildcard. As far as I can tell, the MRP code probably no longer selects rows this way, which would leave both helpers and their header comments as dead weight that suggests a filtering approach nobody should use. I prefer deleting them outright over keeping them just in case, because an unused helper with a detailed contract invites callers back onto it.

Both declarations and their explanatory comments leave the header along with the definitions. SaveIfNotPersistent, MultipleMRPResultDatasets and the rest stay as they are. I still need to search the project for any remaining caller of either name, because the build will catch one immediately. More importantly, wherever rows for a single code are selected now, the old guarantees should still hold: a code containing a single quote must work, and a code with a leading or trailing "*" must not match other codes. A test should pin down exactly those two cases on whatever path now does the selection.